Interior colours are wrong or noisy for models that lie far from the coordinate origin. The card's list and buffers take world positions straight into float, so precision drops with the model's distance from zero. The near plane also depends on the shortest edge, which ties the depth precision to the mesh's tessellation rather than to its size. I also want to evaluate the colours by ray casting on the CPU, which needs the same scene and planes without any OpenGL calls. Colours should come out the same wherever the model sits.

Today `PmvcScene::build` does everything in one pass with the context current. It compiles the display list through `emit`, which sends each vertex's absolute position to `glVertex3d`. It fills the buffers through `fillBuffers`, where `bufferVertex` casts the absolute coordinates to float. The cluster input points are taken from those floats as well. While emitting the triangles it also tracks the shortest edge of non-zero length. After `glFlush` it sets the planes: zFar is the box diagonal and zNear is the larger of `0.01 * shortest` and `ZNearFloor * zFar`. A scene with no such edge, or with a bad diagonal, gets the placeholders `ZNearFloor` and 1.

The precision problem comes from the float cast. A model centred at a large coordinate keeps only a few significant bits of its local shape once it is in float, and every later step inherits that loss. The fix is to subtract a per-scene origin, the centre of `scene.box`, while the values are still double, and only then convert. The box centre is the natural choice: it keeps every coordinate within half the diagonal. If the centre is not finite, as with an empty box, I fall back to the zero vector so nothing turns into NaN. `emit` and `bufferVertex` both gain an origin parameter. The cluster points come from the shifted float vertices, so they follow without further work. Whatever consumes this scene, such as the query points in Pmvc's compute and the cube views, has to work relative to the same origin. That still needs a look elsewhere.

Next, the CPU evaluator. It needs a ray-casting scene built from the same `Scene` and origin, plus its own near plane, and it must not touch OpenGL. Rather than duplicate the logic, I split out `build_rays`. It sets the origin, makes the shared `PmvcCpuScene` from `(scene, origin)` and computes the planes. `build` calls it first and then does the GL work. The call has to come first because `fillBuffers` and `emit` read `origin`. Because of that, the edge scan moves out of the triangle-emitting loop into `build_rays`, over every surface's mesh.

For the planes I drop the dependence on the shortest edge. The shortest edge now only decides whether the scene counts as empty. The card's near plane becomes a fixed ratio of zFar, set from measured trade-offs between depth-buffer precision and losing surfaces closer than the plane. Ray casting has no depth buffer, so its near plane can be far smaller. It only has to keep a point that lies on a surface from dividing by zero. So there are two ratios, and placeholders made from the two ratios and a zFar of 1 when there is no edge or the diagonal is non-finite or not positive. Zero-length edges from duplicate points are still ignored.

Outside this file, the header needs the new members, the two ratio constants in place of `ZNearFloor`, and a forward declaration of the CPU scene. Pmvc needs an evaluator choice, and the benchmarks should pin the card path explicitly. Any users of `ZNearFloor` need updating.

Tests should check three things. First, a scene translated by a large offset gives the same interior colours as the untranslated one, on both evaluators. Second, `build_rays` runs with no context current and sets the origin, the CPU scene and all three plane values. Third, a scene with only zero-length edges, or with an empty box, gets the placeholder planes, and the empty box a zero origin.